When a JACK server is killed and a new one is started under the same name, a playing audio device keeps treating the new server as the one its stream was opened on. The socket still listens, so the silence is read as a stall, and the stream never counts as lost. An ALSA device that plays through JACK should get the same treatment as PortAudio's JACK device. The device layer needs to tell one server instance from the next, and to tell whether an ALSA PCM routes to JACK, without joining the server.

Today the probe header offers two answers. One is whether PortAudio's JACK server is gone. The other is whether the server named by JACK_DEFAULT_SERVER, else "default", still listens on its socket. A stopped server still listens and a dead one does not. AudioDevice uses this to tell a stall from a loss. A restarted server of the same name also listens, though. The device then waits forever on a stream whose server is gone, because a listening socket is all it checks. The private overJack() helper in AudioDevice decides which streams get this treatment, and it probably knows ALSA's JACK PCMs only loosely.

I will expose the socket path itself. I will add an identity of the socket: device, inode and change time, with equality and a "known" flag. A server started again makes its socket anew, so comparing the identity noted at open against the current one shows a restart without connecting as a client. The identity is unknown when no socket lies at that path. That covers no server, and also JACK1, a promiscuous server or PipeWire's JACK, whose sockets lie elsewhere. In those cases callers must fall back to listening alone and must not report a loss. I also need a way to ask whether an ALSA PCM plays through JACK, by reading ALSA's configuration for a jack type along its chain of slave PCMs without opening the device. AudioDevice then replaces overJack() with noteJackServer() and jackServerLoss().

Tests should kill the server and start it again under the same name while a stream plays, and expect a loss. A pause that lasts kStallTellMs should be told to the device manager once, and the stream should stay open. The tests also need a promiscuous server, where the identity is unknown and no false loss may appear.